The modal-prompt seam still speaks in Windows message-box terms. Flags and answers are plain ints with the platform's classic numbers (IDOK, MB_OKCANCEL). File filters are one "description|patterns" string counted from 1. Dialog results come back as raw codes. The interface should be typed and Qt-native, so callers and test doubles cannot pass meaningless numbers. Scripted tests should answer a dialog by pressing a named button, as a user would.

Right now the test double ScriptedPrompts records each box's caption, text, int flags and icon, and returns queued ints, with IDOK when the queue is empty. File requests take a 1-based filterIndex. For dialogs it calls dialog.done() with a queued int, or QDialog::Rejected when none is left. That skips the dialog's own button wiring, so whatever a button's click handler does never runs in tests. The real DialogPrompts also carries Yes/No/YesNoCancel mappings, which the new box-button set no longer offers. I'm narrowing the shared header to scoped enums: BoxButtons with Ok and OkCancel, and BoxAnswer with Ok and Cancel. FileRequest gets a QStringList of name filters and a zero-based chosenFilter. The double's members then have to follow: the Box struct holds BoxButtons, answers becomes QList<BoxAnswer>, and fileFilterAnswers becomes qsizetype.

For dialogs I'd rather not keep queued result codes. Instead the test names a button by its object name, and the double finds it and clicks it. If the name is empty or no button has that name, the dialog is rejected as if its close box were pressed. The returned value is then dialog.result().

BenchPrompts needs the same treatment: it clicks its "all" button instead of returning a magic 10. Any caller that compared against IDYES or IDNO, or built filter strings, probably still needs a look. Tests should pin down three things: the Ok default when answers run out, that an unknown button name gives Rejected, and that clicking a named button produces that button's result.